Several functions in the database-check code return a local result object that is declared const, so each return copies it instead of moving it. We want these returns to move, without changing any behaviour, and to clear the related static-analysis warnings.

In check_recovered_copy, the DatabaseCheck built by check_file is const and is returned when the check fails or recovery succeeded. Otherwise a fresh problem(...) is returned. In copy_database_files, the SqlResult from copying the main file and from each journal or WAL companion is const and is returned straight away on failure. Because the functions have more than one return path, copy elision is not guaranteed. The const also blocks the implicit move on return, so the result, probably including its error text, is copied each time. An analyzer likely flags this as "no automatic move".

The fix is to drop const from just those returned locals. Locals that are never returned stay as they are. I am not using std::move in the return statements, because that would defeat elision where it does apply. The same cleanup applies wherever this pattern appears in other files, such as the schedule store. Behaviour must not change. Existing tests should still cover a failed main copy, a failed companion copy, a missing companion that is skipped, and the recovered-copy outcomes, and they should pass as before.